The personal-book export test opens the personal book index and raw text by passing the bare numbers 15 and 16 to AddFilePath. Nothing in the test says which data files these are, so a wrong number is easy to miss. The test should name the files it opens, in the same way the other tests that open data files do.

In TextRoundTripsWithCrLfLineEnds the test opens two files through lib.app->AddFilePath(15) and AddFilePath(16) and wraps them in FileByteSource for the personal books. The numbers are entries in the application's data-file table. A reader has to find that table to learn that 15 is the personal book index and 16 is the raw text. The same kind of literal shows up in the tools, all-contents, signature and search-run tests, which open files 0, 12, 17, 18, 39 and 98 the same way.

I will include the shared header of named entries, app/core/data_file_entries.h, and pass kPersonalBookIndex and kPersonalBookRaw from vlm::entry. A file-local constant would be less work, but each test would then carry its own private copy of the mapping. Each name must stand for the same number it replaces, 15 and 16, so the test still opens the same files. Behaviour does not change, so the existing assertions are enough to confirm the round trip still passes.